When a mouse profile can't be applied, the user is told which part was at fault, such as "the DPI stages" or "a macro". Today that wording comes from matching the tail of the internal log line against a table. So rewording a log message, a typo in one, or two lines that end alike can silently give the wrong wording or none. I want each refusal and each write failure to name its subject outright, with the log text kept as it is, so users reliably see what went wrong.

Today `planProfile` returns a bool. Its `refuse` lambda stores `ProfileSteps::refused(message)` into `plan->failure` and returns false. `commitPlan` does the same with `ProfileSteps::failed(message)`. `getMouseConfig` then hands `plan.failure` up to the caller. The only thing that tells `ProfileSteps` which part of the profile failed is the message string, such as "[Error] getMouseConfig setDpiList". `ProfileSteps` looks up its user-facing words by matching the last words of that line against a table. The table's comment says longer steps must come first, "setMultiMacroFunction setMacro" before "setMacro", though the table holds no "setMultiMacroFunction setMacro" entry.

That coupling is the problem. The log text serves two purposes, and any edit to it changes what the user sees. Some lines probably match nothing at all. "[Error] setKeyboardKey error" and "[Error] setMacroFunction setKeyFunction" don't obviously end in any entry of the table, and the table carries the misspelling "setKeyFuntion" only because a log line does. So I want every refusal and failure site to name its subject as an explicit value. The message stays as the log text only. `ProfileSteps` then maps subject to words directly, and the ordering rule and the `cstring` matching go away.

While I'm touching every `refuse` call, I'll also make `planProfile` return a `StepResult` instead of a bool that writes into the plan. That is the shape `FDeviceQuenby_8a::planProfile` already has, where `refuse` returns the result directly. It keeps refusals out of `ApplyPlan::failure`, and the success path ends in `StepResult::ok()`. `commitPlan` keeps its bool return and still records its failure in `plan.failure`, now tagged Macro for `SetMacroStruct` and Configuration for `commitProfile`. `getMouseConfig` therefore has to choose. If planning refused, it hands up `outcome`. Otherwise the commit failed and it hands up `plan.failure`. Because of the `||` short-circuit, `commitPlan` never runs after a refusal, so `plan.failure` is only meaningful when `outcome` is truthy. This relies on `StepResult` converting to bool, which `!outcome` already needs.

Choosing a subject per site needs some care, since a few sites share a log step but not a meaning. "checkMacroId" is about the macro keys, so MacroKeys. Both single and multi-macro encode failures are Macro. "setKeyFuntion", "setFunction" and the press-macro "setKeyFunction" are KeyFunction. The three composite-key failures are KeyCombination, and the keyboard-key one is KeyboardKey. The report, DPI and light checks map to ReportRate, DpiStages and LightMode. The log strings themselves stay byte-for-byte the same, typo included, so anyone grepping logs sees no difference.

The same conversion has to happen elsewhere. `HDeviceUlverd::planProfile` and its `getMouseConfig` need the identical restructuring, including CurrentDpiStage for its currentIndex checks. Its `ApplyPlan::failure` comment should say it now only holds commit failures. Quenby's `refuse` gains the subject argument. The `ProfileSteps` helpers and table become keyed by subject, and the header declarations of `planProfile` change their return type. I still need to check any other device that calls `refused`/`failed` with the old signature, and make sure every subject has words in the new table.

A test should feed documents that trip each refusal. One example is an out-of-range report index. Another is more DPI stages than `m_model.stages`, or all stages disabled. A third is a bad light effect, and others cover malformed key and macro entries. Each should check that the handed-up result names the expected subject and reads as refused. A forced `commitProfile` failure should come back as a failure about the configuration. A fully valid document should still return `ProfileApplied` with nothing handed up.